The height workflow tests and the height statistics tests each build the same editing workspace by hand: settings, a backup network, a data file path and a freshly written data file. The setup is copied in both places and can drift apart. I want one shared fixture that both use.

Today HeightWorkflow and HeightStatistics both derive from HeightFormTest and each declare the same members. Those are a heap-allocated SettingsBlock and backup HeightNetwork, the "net.NAH" path under dir, and a HeightWorkspace built from those plus section and net. Their SetUp methods repeat ResetSettingsBlock, ResetHeightNetwork and WriteHeightFile. I am moving this into the fixture header as HeightWorkspaceTest, next to HeightFormTest, because both suites already include that header. The header then also needs settings_block, height_file and height_workflow. Member order matters: ws takes references to settings, backup and nah, so they must be declared before it.

I am leaving out the ResetHeightNetwork(*net, "net.NAH") call, on the assumption that HeightFormTest::SetUp already resets net. That still needs a look before I rely on it. An ASSERT_TRUE failure in the base SetUp only returns from that function, so derived SetUps run on regardless. HeightStatistics keeps its normals member and sets ws.normals after calling the base SetUp. Success is both suites passing unchanged on the shared fixture.